The program reports only the total power of the sources and the total consumed power. Users cannot see how much power each impedance consumes, or how much each EMF and current source gives. They want a per-element power table, closed by the two totals, so they can check the balance element by element.

Today AccountPower and PowerBalance produce two numbers: the source power and the consumed power. The balance block written to out.txt shows only these two lines. The contribution of each element is lost, yet it is what a student would compare against hand calculations. I'll expose a per-element list in the header: a label plus P + jQ for each entry.

For each branch, in table order:
- the impedance consumes (I − J)²·Z;
- the EMF gives E·conj(I − J), with I − J taken as the current through Z;
- the current source gives U·conj(J).

The current-source voltages come from CurrentSourceVoltages, but only when sources exist. Otherwise I use zeros. An element that is zero gets no line.

The two totals come last, with the sources' total first. I reuse PowerBalance for them instead of re-summing, so the list can't drift from the balance lines already shown.

A test should check three things:
- the Z entries sum to the consumed total;
- the E and J entries sum to the source total;
- the two totals agree.

A GUI table in the mesh current window will probably display this list and also needs checking.